A compiled scenery file's laps can't be looked at on their own. The path view draws nothing until the document holds a recorded path, and when it does draw, it fits and projects everything to the document's own box, centre and lowest altitude. We want to open a compiled scenery file with no recording loaded and see its courses, framed so they fill the window.

Right now the path view gets its framing only from the document. ViewBoxOf and ViewProjection read m_fMinLat, m_fCenterLon, m_fMinAlt and the other members straight off CVolantorDoc. OnDraw returns early when m_doc.m_paths is empty. So courses with no recording behind them have nothing to fit against, and the view never gets as far as drawing them. I want a small extents value that carries what the projection uses: the bounds, the centre, width and height in metres, and the minimum altitude in feet. ViewBoxOf and ViewProjection will take that value, and the doc overloads will just forward to them, so existing callers don't change.

This file then needs ExtentsOf, which builds extents from the corners of the replayed courses. It takes min and max of dLat and dLon over every corner, and it seeds minAlt from the first corner rather than from 0, because a 0 seed would hide altitudes that are all positive. BoxExtentsOf gives the centre and the metric size. Corner altitude is in metres and the view measures in feet, so I divide by geodesy::kFeetToMetres. If there are no corners at all, it returns a default-constructed value. ViewBoxOf already falls back to a 100 m box when the width or height isn't positive, and a single corner will hit that same path. Tests should cover three things: the empty courses case, a single-corner case hitting the fallback, and the lowest-altitude conversion when every corner is above zero.